When an officer imports a file that is not plain CSV in the expected shape, the reader only reports broad faults or garbled data. It cannot tell that the file is a spreadsheet's own workbook (xlsx, ods, xls) or UTF-16 "Unicode text", or that a comma-separated file was read with another delimiter. It also misses that a UTF-8 file was read in an 8-bit encoding, so names come out as "ZoÃ«". Each of these should be recognised and named plainly, so the officer can re-save or re-run the import correctly.

The reader's Fault enum covers a cut-short record and a header that reads as one field holding semicolons or tabs. Nothing names the other common mistakes. A workbook or UTF-16 file fed in as CSV produces noise fields or NUL bytes. A comma file read with a semicolon delimiter has no dedicated fault. In an 8-bit encoding each field is converted by toUtf8 without any check on whether its bytes were already UTF-8. I'll add Fault::HeaderCommas beside the existing header faults, plus Workbook and Utf16. I'll also add a free recognise() over the file's first bytes that returns a small Kind: the fault and a human name. Sniffing the head is better than waiting for the record parser to fail, because a zip or OLE file may still split into "records". Zip files are told apart by the uncompressed OpenDocument mimetype string, and the OLE signature marks xls. UTF-16 is caught by its byte-order mark, or without one by NULs alternating in at least three quarters of the pairs within the first 512 bytes, with at least 4 pairs.

For mojibake, finishField counts the fields that are not all ASCII but are valid UTF-8, and records the line of the first. It exposes these through utf8Fields() and firstUtf8Line() so the caller can decide whether to warn. Callers still need a look to turn these into messages.

Tests should cover:
- each signature, including a short head;
- UTF-16 in both byte orders without a mark;
- an ordinary ASCII CSV returning Fault::Other;
- a Latin-1 read of UTF-8 "Zoë" counting one field at its line.